The mount session cannot tell which link report belongs to which slew. Any "Ready" clears slewing, even one left over from a stop or an earlier slew. Every flip question gets answered, even one asked for a slew that was aborted or replaced, and that answer can start a slew nobody wants. A goto the link ignores because a flip is under way is lost unless the front end re-sends it. The front end also has to fix the pier side itself. The session should track its own slews so every front end gets these right.

Today the session keeps `slewing` true from a goto until any "Ready" or failure. It answers every flip question that reaches `service()` as long as a link is attached. When the question is the unsettled case, meaning a flip is already under way, it puts `previousTarget_` back as the target, because the link keeps the flip's own target and drops the new goto. The Alpaca front end works around all of this. It gates flip answers on `gotoActive_`, waits for "Positioning" before it accepts a "Ready", and re-sends a chained goto itself in `finishOrChainLocked`. It also retries a refused sync up to `kSyncAttempts` times. Only this one front end gets that logic, and each piece of it is a guess.

The root cause is that the link answers in order and the session does not count. Every goto and every flip answer it sends gets exactly one reply from the link, either a flip question or "Positioning". Stops and aborts get a "Ready" right away. So I plan to count requests sent and answers seen. `voidUpTo_` will mark everything sent before an abort, and `readiesOwed_` will soak up the immediate "Ready" from stops and aborts. With that, the session can decide for itself whether a "Ready" ends the slew it wants now, and whether a flip question is still worth answering. A question gets an answer only when its answer count is nonzero, above `voidUpTo_`, equal to `requestsSent_`, and we are still slewing. Each answer sent increments `requestsSent_`, because it gets its own reply. An unanswered question is reported with detail 0. The `service()` code reports `FlipChoiceCancel` in that case, which is probably 0 as well. I still need to check that.

I could keep the gate in the front end and add the "Positioning" heuristic there, but then every other front end would have to rebuild it. The session also could not hold back the answer to a stale question, since it sends that answer itself. Counting in the session removes the need for `flip_gate.h`, `gotoMoving_`, and the chained target in the device.

For the unsettled flip case, I will stop restoring the old target. The session will set `chainAfterFlip_` instead. When the flip's slew ends, the ending code sets `chainDue_`, and `service()` sends the current target again and counts it as a request. A new `slewTo` clears both flags, so a slew the user replaced is never chained. Ending a slew gets its own event, `SlewEnded`, whose value is `StatusReady` or the failure, for example `StatusSlewOverdue`. The device reacts to that event instead of raw statuses, and on `Lost` it falls back to `state_.slewing`.

Two smaller jobs move into the session too. On the first axis reading after connecting, `service()` calls `settlePierSideFromAxes()` once, guarded by `sideSettled_`. A flip stopped halfway leaves the counters possibly past the pole, so `syncTo` refuses while `flipStopped_` is set. The device then treats a communication-error refusal of a sync as final, with a clear message, rather than retrying. `service()` now copies the state at the end, after these steps, so the caller sees the chained goto and the settled side. The link calls go out with the lock released.

Tests should pin down several things. A "Ready" owed to a stop must not end a following goto. A flip question for an aborted or superseded goto must get no answer, and its `FlipAnswered` must report detail 0. A goto sent during a flip must be re-sent exactly once after the flip's "Ready", and not at all if the user slews elsewhere first. A failure status must produce `SlewEnded` with that code. The pier side must be settled once, on the first valid reading after connecting. Finally, a sync after a half-done flip must be refused.